Writing the mosaic info cache always goes through the same fixed sibling name, path plus ".tmp". Writers should instead use a fresh file of their own in the same folder, and failures should give a documented one-line message, so callers know what to expect.

The documented contract for WriteMosaicInfoFile says it writes to path + ".tmp" in the same folder and then renames that over `path`. A crash therefore leaves the old cache intact, which I keep. The weak point is the fixed name. Two writers of the same cache would share one scratch file, and a ".tmp" left from an earlier crash sits where the next write begins. The movie recorder and the movie mosaic writer are already moving from hand-built partial names to TemporaryFile, a new file created beside the target and renamed over it. The cache should use the same helper rather than a third naming scheme.

I also want the failures spelled out. "error : cannot open the file " + path means no file could be made. "error : cannot write the file " + path, with the reason, covers everything after that. In both cases the old file stays as it was. The implementation still needs a look so it matches this comment. Tests should check both message prefixes and confirm that the old cache is unchanged after a failed write. They should probably also confirm that no stray temporary file is left behind.